The torture driver and another test suite each carry their own copy of the check that every file's cluster chain on a freshly mounted volume is intact. The two copies have drifted. One compares the chain length with the file size and the other does not. Neither notices when two files, or a file and the root, chain through the same cluster. I want a single shared chain-integrity check that both suites use. It should cover all of these properties and report everything it finds, so a cross-linked volume can no longer pass a torture run or a remount check.

Here, `expect_chains_intact(Medium&, dace_state*, where)` walks each directory entry's chain through `clus_table`. It uses `ASSERT_LT` to stop when a chain leaves the medium or loops. It recomputes each cluster's header CRC with the medium config's `crc_seed`, and it compares the hop count with `clusters_for(e->size, clus_payload)`. The other suite has a near-copy that skips the length comparison. Because the assertions sit inside a void helper, a failed `ASSERT_LT` returns only from the helper, so the caller carries on. Neither copy tracks which clusters have already been claimed, so a cross-link goes unnoticed.

I'll put one function in the shared checks header that returns a problem string. Each caller then writes `EXPECT_EQ(..., "") << where`, which keeps the context the callers already attach, such as "after a successful commit" and the `where` passed to `check_reboot`. This matches the form `accounting_problems` already has there. The function takes the raw medium bytes instead of a `Medium`, so both suites can pass their simulator's bytes. It takes the CRC seed from the mounted state. I need to confirm that `sim.bytes()` yields the whole medium as a byte vector and that `s->crc_seed` equals the configured seed. Once that's done, the local function and its declaration in the torture header can go, along with the `crc` using-declaration in the other suite if nothing else uses it.

The edge cases are these. A cluster index past `clus_count`, or past the end of the byte buffer, must be reported without reading that cluster. A loop must be caught once the hop count reaches `clus_count`. The length comparison should be skipped for a chain already reported broken. An empty file should need zero clusters. The root cluster should count as claimed from the start. A good test case is a hand-built table in which two files share a cluster: it should produce a message naming that cluster, while a clean volume yields an empty string.